The simulated K5 unit reads time from the process-wide environment. Its restart downtime, Wi-Fi association delay, device clock and stream scan pacing all use that global, and so does the serial meter's default clock. A station that runs on its own clock, such as a test with a fake clock, cannot drive these timers. Each simulated device should instead follow the clock of the station it belongs to. That clock is supplied when the device is made and must outlive the device.

Today K5Model::Restarting, RestartLocked and UnitUp compare against qdt::GetEnv()->NowNanos(). The parts built on the shared DeviceCore call the same global: K5Stream for its start time and due-scan count, K5Network for associateAtNanos, and K5Settings for WallSeconds in the device clock and drift. MeterModel's default clock lambda also calls it. Because of this, a unit can only see the process-global Env, and nothing lets a station hand its own Env to one unit.

I'll have K5Model and MeterModel take an Env* in their constructors. Both constructors become explicit, and the header comments say the clock must outlive the object. Every K5 part already holds core_, so DeviceCore is the natural single place to keep the pointer. I'll add a SetClock/Clock pair there and call SetClock at the top of the K5Model constructor body. Clock() returns a reference, and clock_ defaults to nullptr, so no part may read time before SetClock runs. The member initializers don't read time, so that ordering is probably fine, but it is worth checking.

Every place that constructs K5Model or MeterModel needs updating. The upgrade helpers (StationSeconds, LoadUpgradeFile, UpgradeStep) get an env argument the same way. A test should build a unit on a fake Env, advance only that clock, and check that the restart ends, association completes and stream scans arrive when expected.